The window needs a mute option for sound. Right now there is no way to silence the SDL wave output short of stopping playback, and stopping changes timing. Muting should leave playback running at its normal pace, with each block consumed on schedule but heard as silence, so toggling mute never stalls or desynchronises anything.

FillAudio is the SDL callback. It copies bytes from the playing queued block into the stream, advances `at`, drops finished blocks, and fills the remainder with 0x80, the unsigned 8-bit silence value. To mute without disturbing the pace, I let the copying and block consumption run exactly as before. Afterwards, if muted, I reset `at` to 0 so the existing memset overwrites the whole buffer with 0x80. Pausing the SDL device or skipping the queue would be simpler, but pausing stops consumption and skipping changes timing.

The flag is a file-scope std::atomic<bool>. The callback runs on SDL's audio thread and the window sets the flag from another thread. Relaxed ordering is enough because no other data hangs off it. A new MuteSdlWaveOut(bool) sets it, and the window's mute control still needs wiring, probably alongside UseSdlWaveOut. A test should pin down two things: with mute on, a block still finishes and is reset in the same number of callbacks, and every output byte is 0x80.